The moment–curvature curves are slower to compute than they should be. The neutral-axis search evaluates the concrete stress and tangent at every slice of every pass. Computing the tangent costs an out-of-line call, even though StressAt for the same law is already inline. The curve results must stay the same to the last bit.

TangentAt for ConcreteLaw is defined in this source file and only declared in the header. StressAt for the same law is already inline there. The search calls both at every slice, from the same quotient strain/eps0, so each slice pays for a call the compiler cannot see through. It also cannot share the division or the parabola terms with StressAt. I'll move the body into the header as an inline function beside StressAt and delete it here. CracksInTension stays out of line, since it is only hit on the tension path.

Parabola and ParabolaSlope are probably local to this file, so the header copy spells the expressions out: fc(2x − x²) for the stress and fc(2 − 2x)/eps0 for the slope. The branches must stay identical: zero when eps0 ≤ 0, the tension test against fr, zero past kConcreteCrushingStrain, and the linear descending slope beyond eps0. The header code should match what this file's Parabola and ParabolaSlope compute, and a test should check that the tangent still gives the curves' depths and moments to the bit.